When two copies of Tramberla run on the same data folder, each one saves the leaderboard and settings it read when it started. Whichever saves last silently wipes out the other copy's results. A run that is killed mid-save can also leave temporary files lying around forever. I want the game to refuse to start a second copy on the same data. It should say plainly, in Italian and naming the folder, that the game is already open and the other window must be closed. Leftovers from killed runs should be cleaned up safely.

Form_Load currently seeds the random generator, resolves the data root into lblDir, and goes straight to CaricaClassifica and CaricaImpostazioni. Nothing stops another copy from doing the same thing at the same time. Since each copy writes back whole tables, the last writer wins. I need a claim taken after the data root is known but before anything is read. The Files interface is gaining claim_folder, final_path and remove_stale_temporaries, so a new claim_data_folder step in this file can use those.

Claiming only the data folder is not enough. The leaderboard or settings file may be a symbolic link whose bytes live elsewhere, and the atomic write makes its temporary file beside the final target. So I collect the data folder (the data_path of kDati) plus the folder of each file's final_path, skipping duplicates. I derive each folder by cutting at the last '/' or '\\', keeping the separator, with "" when there is none. If any claim answers Another, I throw a FatalError naming the folder. For display I strip a trailing separator and show "." for the empty folder, passed through shown_path. Unguarded is not an error: on file systems without locks the run simply goes on. Stale temporaries are removed only after every claim has succeeded, because only then can no other copy be mid-write. remove_stale_temporaries itself does nothing unless the folder is held.

Tests should pin down several things. A second Files object claiming the same folder gets Another, and the startup message names that folder. A linked data file's own folder is claimed too. Duplicate folders are claimed once. Leftover temporaries go away only when the claim is ours. I also need includes for algorithm, string, vector and base/fatal_error.h.